Every call to a projection's SetUp takes fifteen positional numbers, most of them zero. That makes calls hard to read and easy to get wrong: a value can land in the wrong slot and nothing complains. Callers should be able to name only the parameters they set and leave the rest at their creation defaults.

This helper builds a Params-driven setup and calls SetUp with a zone of 0, then central meridian, origin latitude and the two false-origin values, two zeros for the standard parallels, the scale, and seven more zeros. It only works because the argument order is right, and a reader has to count commas to check that. Now that SetUp accepts a designated-initializer aggregate, I can name CentralMeridian, OriginLatitude, FalseEasting, FalseNorthing and ScaleFactor and let everything else take its default of 0. I prefer that to adding another overload with fewer positional arguments, because any subset of fields can be spelled at the call site.

The point to check is ScaleFactor. It defaults to 1.0, not 0, but here it is always set from q.scale, so the result matches the old call. Designated initializers have to follow declaration order, and these fields do. The other test helpers need the same rewrite. A test should confirm that a projection set up this way still produces the same forward and inverse results as before.